The preview window is too expensive on machines that only have the software rasteriser. Every redraw rasterises the full picture, costing several milliseconds of every core, even when the screen has not asked for that frame's pixels. Also, the host's 8-bit worlds store pixels alpha first, but the preview accepts only float RGBA or red-first 8-bit RGBA, so each 8-bit frame has to be reordered or widened before upload. The preview should draw only frames whose pixels are actually wanted, and it should take alpha-first 8-bit images, row padding included, directly.

Today `PreviewWindow::draw` clears and draws the checkerboard and image whenever `hasGL()` is true. `GLDialog::drawContent` calls `draw()` first and then `presentFrame()`. That method runs `glContext->finish()` whenever a context exists and only afterwards asks `window->presentFrame(width, height)` whether the screen wants the picture. So the GL work is spent, and waited for, before anyone knows whether the pixels will be read back. On a software rasteriser, that wasted frame is what eats the cores.

The fix is to reverse the order. `drawContent` presents the frame first and stores the answer in a protected `pixelsWanted` member, true only when the screen wants the pixels and a `glContext` exists. It then calls `draw()`, reads back through a slimmed `deliverPicture()` (finish, `readPixels`) only when wanted, and clears the flag afterwards. The off-screen surface's pixels are seen by nobody else, so a draw may skip its GL calls without visible effect. I want `PreviewWindow::draw` to key on `pixelsWanted` instead of `hasGL()`. Because the flag already folds in the context check, the no-GL case stays covered. I keep uploads unconditional so the texture is current whenever a wanted frame comes. Skipping uploads as well would risk drawing a stale picture on the next wanted frame. The `GLDialog` header comment on `draw` and the class comment need to describe this contract.

For the pixel layouts, the `bool floatPixels` argument becomes a three-way `PixelLayout` enum: FloatRGBA, RGBA8 and ARGB8, with a new public entry point for the alpha-first form. I could convert ARGB to RGBA on the CPU, but that is exactly the per-frame cost I want to remove. GL can take alpha-first bytes directly: on this little-endian machine, bytes A, R, G, B read as one 32-bit word are blue, green, red, alpha from the high byte down. So `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8` describes them exactly. The header should say the 8-bit forms are cheaper to upload and that the run converts on its worker.

I also make the texture's internal format explicit as `GL_RGBA8`, not plain `GL_RGBA`. Both the sub-image and full-image calls then take the chosen format and type. I hoist width and height casts into locals so the two calls stay readable.

Edge cases: host worlds pad their rows, so `GL_UNPACK_ROW_LENGTH` must still be `rowBytes / bytesPerPixel`. The rejection rule stays: rows must be a whole number of pixels and at least the width. I rewrite the width check as `rowBytes / bytesPerPixel < width` instead of `rowBytes < width * bytesPerPixel`, since the multiplication could wrap for a huge width and let a short row through. ARGB8 counts 4 bytes a pixel like RGBA8. Without GL, upload still records only the size and returns before any of this.

Tests should pin down that the known quadrant frame draws the same centred square over the checkerboard in all three layouts. The ARGB case should be built from the RGBA bytes with alpha moved first and rows padded by extra pixels, so that both the byte order and the row length are exercised. The test harness probably should also post and signal user events before the window opens and after it closes, checking that these reach nobody and do no harm.